The JPEG sample test that builds a custom DHT segment appends the symbol bytes using iterator helpers, and for that alone the file pulls in an extra standard header. Simplify how the symbols are appended and drop the include that is no longer needed, keeping the test's behaviour identical.

In ShortAndLongCodesForTheSameCoefficientsDecodeAlike the test builds a 17-byte DHT payload: class/id byte 0x10 at index 0, a count of 4 at index codeLength, then the contents of kSymbols appended via insert with std::begin and std::end. From what I can see in this test, that call is the only reason the file includes <iterator>. A range-based for loop that calls push_back for each uint8_t symbol produces the same bytes in the same order with no iterator helpers, so the include can go while <algorithm>, <memory> and <vector> stay.

I could have used insert with kSymbols' own begin and end members, but that would depend on the container type of kSymbols, and the loop works for a plain array or a std::array alike. Before removing the include I still need to search the rest of the file for any other std::begin, std::end or iterator adaptor. The test itself needs no new assertions; it should just keep passing, which shows the DHT bytes are unchanged.